The call that shows the "no program to open the help page" message in RequestHelp is wrapped by hand and does not follow the formatter's style. Reformat it so the file passes the project's formatting check cleanly, with no change in behaviour or message text.

In RequestHelp, when help_page_path is set but open() fails, the code calls prompter.Ask with a concatenated UTF-16 message, MessageStyle::kExclamation and kHelpTitle. Today the first argument starts on the same line as the call. Its continuation lines are aligned under the open parenthesis. The long literal ending "Web ブラウザでこのファイルを開いてください。" pushes past the column limit, probably, so a clang-format style check would rewrite it. I want the file to match what the formatter produces, so formatting checks stop flagging it.

I'll break right after "prompter.Ask(". The message expression goes on its own line with a four-space indent. The continued string piece gets a further four spaces, and the style and title arguments sit on a final line. This is only a whitespace change. The strings, FromHostPath, the argument order and the branches around it stay identical. No test is needed beyond confirming that the build still passes and that the formatter leaves the file unchanged.